The document editor exposes much of its working state as public fields: the current line, the source document, the grid rows, the list of previous-document lines taken, the type and others. Callers such as the code that inserts lines chosen from earlier documents write to them directly. This lets amounts and totals go stale and makes it hard to see who changes what. The editor's state should change only through the editor itself, and insertion from previous documents should keep working exactly as before: same rows, source documents, notes and kept lines.

Today inserisciSelezione binds a reference to editor.rigaCorrente and resets it. It fills the fields and sets editor.provenienza directly. It relies on the reference, so the QTA, price and VAT values set later in either branch are already in the editor when AGGIUNGI_RIGA or SOMMA_RIGA_ESISTENTE runs. After a merge it walks editor.righe mutably and gives the matching non-gift row the source document if it has none. At the end it edits editor.righePrecedentiPrese in place: it removes any entry with the same documento and ordine2, then appends g.

Once the editor's fields become private with accessors and setters, none of that compiles. The main trap is the current line. A local RigaCorrente is now a copy, not an alias, so I have to hand it to the editor after the last change and before each call that reads it. I set it once after the common fields, so it is in place from the start. Then I set it again in the free-line branch just before AGGIUNGI_RIGA, and in the article branch just before SOMMA_RIGA_ESISTENTE, after QTA, COD_MONETA, PEZZO and the rest are filled. The non-merge path in the else branch probably adds the row with that same current line. I still need to check that nothing there changes rc after it is pushed, or it would need another push.

For the merge fix-up I use the rows through the const accessor and loop by index, so I can call the per-row setter for the source document. The reference to the list may not stay valid once a row changes, but the loop breaks right after the write, so it is never used again. The condition stays the same: same article, empty omaggio, and provenienza only filled when it is 0. The note write only switches to righe().size().

The kept-lines bookkeeping moves into a single editor call. That method must keep the current rule: one entry per source line, matched on documento and ordine2, with the last taking winning. I need to check its implementation does exactly that, not a plain append. Keeping this rule in the editor also means other callers cannot drift from it.

The existing InserisciSelezioneNelDocumento test only has to switch to the accessors and impostaTipo. It should still pin down the exact current behaviour: three rows, the first with quantity 5, price 20 and provenienza 700, the free line's price and VAT code, the note on row 2, and three kept lines with INSERITO and PARZIALE at the right positions. A case where a second pick merges into an existing row would be worth adding, to show the copied current line carries the right quantity.